The level editor looks for its content differently from the game. It only tries a data folder beside the program's folder. When that is missing, it quietly falls back to a "data" folder in the current directory, so an installed copy (with content under share/vorlin) does not find its files. A missing folder also fails later with no clear reason. The editor should search the same places as the game. When nothing is found, it should say where it looked and exit, as the game does.

Right now the editor's DefaultData resolves /proc/self/exe, goes up two levels and appends "data". If that is not a directory, or the symlink read fails, it returns the bare relative "data". That explains both problems: the installed share/vorlin layout is never tried, and the fallback hides the failure. The shared content code already has FindContentFolder, which walks ContentFolderPlaces and returns "" when none is a folder. The game uses it and prints a message built by its own local PlacesText. I'll drop DefaultData and start the editor's data from FindContentFolder. I'll also move PlacesText into the shared code as ContentFolderPlacesText, declared next to FindContentFolder, so both programs print the same "A or B" list and there aren't two copies of that code. The game then calls the shared helper.

The emptiness check has to come after option parsing, so that --data DIR still overrides the search. It should print to stderr and return 1, with wording like the game's: "./play builds it; or pass --data DIR". An empty --data argument also ends up there, which seems right. The usage line for --data needs updating to describe the new default. I'm writing it as ../data or ../share/vorlin from the program's folder, which I believe matches ContentFolderPlaces, but I need to check that. Tests should cover three cases: no content anywhere gives exit status 1 and the places list; --data still wins; and the installed layout is found.